The VCD dump test only checks that one particular temporary file name, "run.vcd.tavrin-tmp", is gone after a timer run. If the writer used a different temporary name, a leftover file would go unnoticed. The test should catch any stray file left beside the program and the dump.

In TimerRunReadsBack, after the series compare equal to the expected waveforms, the test asserts that "run.vcd.tavrin-tmp" does not exist in the temp dir. That ties the test to one naming scheme for the writer's temporary file. If the scheme changes, or a second scratch file appears, the assertion still passes while a stray file sits in the folder. I would rather state the real property: the folder holds only the program and the dump.

So I count the entries with std::distance over a std::filesystem::directory_iterator of dir.path() and expect exactly 2. That needs <iterator>. A comment makes the intent plain. The count assumes the test itself writes nothing else into the dir before this point, which the expected count of two reflects. The FST round-trip after this point probably writes its own files, so the check has to stay where it is, before that step.